A few statements in the shell-completion generator (the bash and zsh script builders) do not match the project's formatting rules. Some lines run past the column limit, and a couple of long string concatenations are wrapped differently from how the formatter would lay them out. Running the formatter over the file rewrites them, so the source keeps churning and probably fails a format check. I want these statements formatted the way the formatter produces them. The generated completion scripts must stay byte-for-byte the same, because users source or install them directly.

In `bash_completion`, the function header is built by appending `"_" + name` to a run of adjacent string literals that starts with `"() {\n"`. The `choice` case passes `bash_case` a concatenation that wraps at an awkward point. The `esac` / `if [[ $cur == -* ]]` block mixes adjacent literals with `+ joined(every_name, " ") +` on one long line. In `zsh_completion`, the `prefix` initialiser, which combines the excluded set and the repeatable `*`, sits on a single line that is probably over the column limit. None of this is a behaviour problem. It is layout that the formatter would rewrite differently from how it is written now.

I fix this by making each statement exactly what the formatter emits, not by restructuring the code. I could split the bash `esac` block into several `text +=` statements, or pull `joined(...)` into a named local, and either would read more cleanly. But that changes the code shape for a cosmetic reason and risks a subtle difference in the output. Keeping the same tokens and moving only the line breaks leaves the evaluation identical. Adjacent literals still merge at compile time, `+` still associates left to right, and the result is still appended once with `+=`. This holds for the `"_" + name + "() {\n" ...` header as well.

The edge case that needs care is literal adjacency across the break points. In the `esac` block, `"' -- \"$cur\")\n"` has to stay directly adjacent to `"        return\n"` and `"    fi\n"`, with no stray `+` or comma between them. Otherwise the text changes or the code stops compiling. The same applies to the literal run after `"() {\n"` in the bash header. The escaped quotes and the `'` delimiters around the compgen word list must survive untouched. I change nothing else, neither the `switch` over `OptionInfo::Value` nor the zsh spelling logic.

A test should pin the generated output. For a program definition that includes a choice option, a numeric option, file options, a repeatable option and exclusions, the bash and zsh scripts should come out byte-identical to what they are now. If snapshot tests of the completion output already exist, they should pass unchanged. Re-running the formatter afterwards should leave the file with no further changes.